A reading of a controller through the gateway's relay is not a single request today. `zomar-cli read … --via RELAY` has to push raw controller commands through the relay one by one: an output-state query, then analog queries. The gateway cannot own the exchange, and it cannot report a reading failure in its own terms. The relay protocol should let a client ask the gateway for a whole reading and get one answer back. That answer carries the output state, the eight converter inputs and how long the reading took. The protocol should stay strict, refusing any reading request or answer outside its bounds.

Today a relay request is always a raw command. The request frame carries an id, an IPv4 address, eight command bytes, a per-attempt budget in milliseconds and a retry count. The server forwards the command with `exchange` and answers with a status, attempts and the reply bytes. So a reading through the relay costs the client several round trips. The gateway only sees opaque commands, so it cannot say that a controller was out of step or answered with the wrong type. It can only report that there was no answer.

I want a second kind of request on the same frame, a reading, carried as a kind field on `Relay::Request` and `Relay::Answer` next to the version. I am choosing this over a new framing alongside the old one. The request keeps its layout: for a reading the command bytes must be all zero and the retry count must be zero, because the gateway runs the reading as one budgeted operation with its own steps. The attempt field becomes the total budget. The reading answer uses its own type letter, 'D', and its own layout. After the id and status it carries the output byte, a 32-bit duration and eight 16-bit inputs, with 32 bytes in all. The failure statuses gain Malformed, WrongType and OutOfStep, so the server can map the gateway's probe failures one to one. A status byte of 0x0A, which used to be "no such status", probably now names one of them. The existing answer test has to move its invalid byte to 0x0D.

On the server, a reading skips `isUnanswered` and `exchange` and calls `read` with the controller and budget. In the callback it decrements the waiting counts and fills the answer from the probe result. The early refusals (BadRequest, Busy, NotATarget) must carry the request's kind so the client can route them. On the client, `RelayTransport` gets a `read` entry point with its own completion path. A lost connection or a send failure yields a SendFailed reading answer. A stop drops pending readings without finishing them as commands.

The edge cases belong in the codec, because a field out of bounds must be refused rather than passed on. An input above 1023 cannot come from a 10-bit converter, so an answer with 1024 in any slot is rejected. A truncated reading answer of 24 bytes, which would look like a command-sized answer, is rejected too. A budget of 0 ms or 60001 ms is a Field fault, and so are command bytes in a reading or retries on one. An answer frame sent as a request, with 'D' where 'R' belongs, is a Framing fault, not a Field fault. That keeps the server's drop-versus-reply split intact.

The test should pin the exact bytes both ways. It encodes a reading request for id 5 to 127.0.0.2 with a 3000 ms budget and compares it to a literal frame. Decoding that frame must give the same id, address, budget and the Reading kind. An answer with outputs 0x0A, 41 ms and inputs 0, 1, 255, 256, 512, 700, 1022, 1023 must encode to a literal 32-byte frame and decode back equal. That range covers both bytes of each big-endian 16-bit value and the top of the converter's range. The bad rows go into the existing `badRequests` table, built from a valid reading frame with single-field replacements. Comparing kinds with QCOMPARE needs `Relay::Kind` declared as a metatype, like Fault and Status already are.

The CLI and integration tests change along with this. `zomar-cli read` through the relay should report "no target" and silent-target failures in reading terms. The wire check for zomar-cli now expects the version query first, and no output-state queries after it.